The Modbus settings panel numbers each channel only 0, 1, 2 and so on. It does not say which battery cell that channel feeds. Operators then have to match channels to cells by hand before they can compare with the journal or the alarm list. Each channel row should carry the cell's name in the same form the journal uses, like "53 (3/11)". Rows that feed no cell should keep showing just the bare number.

At present the channel labels in Modbus_Setting_Widget are fixed at construction to QString::number(k), with a maximum width of 80. MKPWidget's tooltip also leaves the cell's name out. The mapping already lives in MainWindow: for each group g whose address matches the panel, channel get_sb_dat_value_v(g) + j feeds the group's j-th battery. So in resetModbusSensorInformation I build a list of names from cellName() and pass it to a new panel method. That method writes "k <small span>name</small span>", HTML-escaping the name, or just "k" when the entry is empty. It only sets the text when it changes, so polling does not keep redrawing the labels. I skip any channel index outside channelCount, and I pad the list with empty entries. I widen the label so the longer text fits.

The panel test should check a group whose start channel is 0. Channel 0 should start with "0 " and contain ">1 (1/1)<", and channel 3 should contain ">4 (1/4)<". Channel 4 lies beyond the group's cells and should read exactly "4". The tooltip test data needs a leading "Батарея …" line. It gets the "(g/n)" suffix only when the group is 1 to 6 and the number is 0 to 127.